The client information and court history screens learn whether they are creating a new client, editing an existing one, or reviewing a scanned one by reading shared flags on the session. They report whether the user went on or backed out by setting another session flag. A caller must remember to set these flags before opening a screen and read them afterwards, and stale values leak from one screen to the next. Each screen should be told its entry mode when it is opened, and its result should be what the dialog returns.

Today `Session` carries `EditMode`, `ScanEditMode`, `ContinueEntry` and `MainMenuActive`. `FrmClientInfo` wraps the first two in public `EditMode()`/`SetEditMode()` and `ScanEditMode()`/`SetScanEditMode()` accessors. The constructor, `showEvent`, `fieldLeft` and `informationOk` all branch on them. `informationOk` sets `ContinueEntry = true` before it accepts. `FrmCourtHistory` does the same kind of thing: `informationOK` sets the flag true, and `cancelInput` sets it false and clears the client when not editing. So the real result lives in two places: the dialog's own accept or reject, and a session field that the dialog sometimes forgets to touch. The tests show this. `cancelStoresNothing` has to set `ContinueEntry = true` first just to prove that cancel resets it.

I want the mode passed in as a value and the outcome read from `exec()`. I'll add an `EntryMode` with `NewClient`, `Edit` and `Scanned`, and pass it to both constructors. I'll store it as `m_mode` and add a private `editing()` helper that means `m_mode == EntryMode::Edit`. This replaces the two booleans, which could in principle both be true, with one state. I could keep the session flags and just set them more carefully, but then a caller can still forget to set them, and the screens stay coupled to state they don't own. The dialog already has an accepted or rejected result, so a second channel adds nothing.

Mapping the old conditions needs care. The focus choice in `showEvent` and `activate` was `EditMode || ScanEditMode`, which becomes `m_mode != EntryMode::NewClient`. The edit-limit check in `informationOk` exempted the first client or a scan-edit, so it becomes `m_mode == EntryMode::Scanned`. Everything that used plain `EditMode()` becomes `editing()`, so Scanned behaves as not-editing there. That matches the old behaviour probably only if scan mode never set `EditMode` too, so I should check how the callers set the pair. Court history's cancel clears the client unless the mode is `Edit`, which again treats Scanned like a new client.

With `ContinueEntry` gone, the public `reject()` override and the mode accessors come out of `FrmClientInfo`'s header. I still need to confirm that whatever `reject` did beyond touching the flag keeps happening, in particular the close confirmation that `cancelStoresNothing` exercises with a "No" answer. The four fields come out of `Session`. Every caller that opens these screens has to pass a mode and branch on the `exec()` result, and whatever read `MainMenuActive` needs a look too. The QA screen test drops its `ContinueEntry` and `MainMenuActive` assertions.

In the client info tests, `runScreen` passes `program.mode` to the constructor and stores `test::RunModal`'s return in `program.outcome`. Each test sets `program.mode` instead of `session.EditMode`, and asserts `program.accepted()` instead of the flag. `cancelStoresNothing` no longer primes the flag. `failedSaveKeepsTheScreenAndTheFile` loses its check that the flag is false while the screen is still open. The screen has no outcome until it closes, and the test already shows the screen stays visible with the typed age.

The tests should pin these outcomes. A new client typed in is accepted. A full table refuses the new client and the dialog is not accepted. A refused field leaves the dialog unaccepted. A fourth edit is refused but still accepted. Closing with the name deleted is not accepted, and otherwise accepted without writing. Cancel is never accepted. A failed save ends unaccepted with the file untouched. Together they show that the dialog's own result carries what the flag used to carry.